When the application's event loop ends while blocks are still queued on the main queue, Qt owns those blocks and destroys them during its own teardown. Anything they hold, such as a window kept alive only by a pending callback, is then released inside Qt's shutdown, when widgets and the application object may already be gone, and this can crash. The pending count also ignores blocks queued on the event loop. The application needs to drop every waiting block on either clock at a moment it chooses, before windows and Qt go away, with an accurate pending count.

Today `MainQueue::after` and `MainQueue::post` hand the caller's `Task` to Qt when the event loop is in use. `after` passes it to `QTimer::singleShot` with the application as context, and `post` passes it to `QMetaObject::invokeMethod` with a queued connection. Qt then owns the closure. If the loop ends before the block runs, the closure and whatever it captures are destroyed whenever Qt tears down its timers and posted events. That can be the last reference to a `Window` whose host deletes a widget. `pendingCount` only adds `s.clock.due` and `s.posted`, so event-loop blocks are invisible to it.

My plan is for the queue itself to own the blocks and let Qt carry only a number. `keepLive` stores the task in a `live` map under `postedMutex`, keyed by an increasing `liveSeq`, and returns the id. The lambda given to Qt captures only that id and calls `runLive`. `runLive` finds the entry and moves it out, erases it under the lock, then runs it outside the lock. If the entry is gone, because it was discarded, it returns quietly. A Qt event that still arrives after a discard does nothing. Qt destroying a lambda that holds only an integer is harmless.

I considered wrapping the tasks in a guard object that Qt still holds, but that leaves destruction timing in Qt's hands, which is the whole problem. With ids, I decide when things die. I am adding `discardPending`. It swaps `live` and `posted` out under the lock and swaps the manual clock's `due` map out as well; that map is probably touched only from the main thread, like the rest of the manual clock. It counts what it took and lets the locals die at the end of the loop iteration, after the lock is released. This matters because a destructor may schedule a new block, and `std::mutex` is not re-entrant. Those new blocks land in the now-empty containers, so I loop until a pass finds nothing, and return the total dropped. `pendingCount` should also include `live.size()`.

Other code has to follow. The application shutdown path probably needs a step after the loop that calls `discardPending` before windows and Qt go. `QtWindowHost` must handle its widget already being released. That means holding it as a `QPointer`, skipping the delete when there is no `QCoreApplication`, and guarding each method against a null widget. `NativeWidgetContent`'s destructor should skip `deleteLater` in the same case.

Tests should cover several cases. On the manual clock, discarding drops both a delayed block and a posted one. The count includes a block that a dying closure schedules while it is destroyed, and that block never runs. The captured object is destroyed exactly at discard, and `pendingCount` returns to zero afterwards. On the event loop, a block queued with `after` counts as pending and is destroyed by the discard, not by Qt. Processing events afterwards runs nothing.